The vektool `--help` text and its manual page each describe the window's options in their own words, and they have already drifted apart. For example, `--lang` explains the fallback in the help but not on the page, and `--db` appears differently. Both should list the same options with the same wording, in Portuguese and English, so they cannot disagree again.

Today the help is a single translated block, kAppUsage, with the options typed in by hand and aligned by eye. Meanwhile printReference builds the manual page from the kAppOptions table through the reference unit. That leaves two sources for the same text. I want the help to draw on the same table. So the help text becomes a head that carries the usage line, an options listing generated from kAppOptions, and a tail that lists the files. The table's `--lang` description gains the fallback sentence so nothing is lost.

The listing belongs in the reference unit, next to optionNames, because that function already formats names the way help shows them. The new function puts the names in a column and wraps descriptions word by word within a width, 78 by default. The column is sized from the longest name of at most 18 characters. A name longer than that has its description start on the next line at that column. A test should run `--help` and `--reference=markdown` in both languages. It should unwrap the help lines and check that they match the page's table rows exactly.